When a memory is replayed from the extras list, its message window has no buttons, so the player has to sit through the whole memory to get back to the list. The replay window should offer a back button that returns to the memory list mid-replay, leaving the play state as it was.

Today the TextBoxMemory layout is written in the display-objects step, next to the click-wait icon. It holds only the story's textbox frame from window_frames.png at y 416, at 1024 by 160, and has no button. A replay therefore has no way out until it ends. I want a "!_back" button in that window. Since the window belongs to the memory list, I am moving its layout into MemoryList, written with WriteLayout beside the list's own pictures and buttons. I am not bolting it onto the old write. The frame stays the same and a ButtonItem is added at 884, 424, inside the frame's top right. The old write and its comment in the display-objects step have to go, so the layout is defined in one place only.

The test should click the second memory and wait for its first page. It should check that the memory's affection took effect, then press "!_back". After that it should be back in SpecialSubScenarioScene with the list current and its caller cleared. The affections and scriptfile should be restored to the play's values. How the replay scene handles the "!_back" button probably still needs a look.